There is no way to group calculator work into a job and come back to it later. Users want a Job menu with a list of recently opened or saved job files. Save dialogs for job files and cut lists should each remember their own last folder.

The settings header already remembers a folder per kind of saved file: patterns, CAD, templates. It also keeps export options, template paper and language. I am adding job files and cut lists to that enum, which means folderKey needs a case for each. That gives them their own "folders/job" and "folders/cutlist" keys, so a job save does not land in the DXF folder. For the recent list I am adding a small pair of functions rather than having the main window read QSettings itself. That keeps every key in one place.

recentJobs reads "jobs/recent". It drops empty entries, entries that are no longer files, and duplicates, and it keeps at most kRecentJobs, which is 8. addRecentJob stores the absolute path first, removes any older copy of it, and trims the list. Tests should cover these: a deleted file disappears from the list, re-adding a path moves it to the front without duplicating it, and the list is capped at 8.